The file-handling tests reach straight into the main window's public widget members: the file name label, the spline and regression check boxes, and the graph-enable check box. This ties the tests to the window's member layout, so its widgets cannot be made private or reorganised without breaking them. I want these tests to find widgets the way a user would identify them, by their object names, and to change graphing and method state through the document rather than by clicking window controls. The checks themselves must stay the same.

Right now the files tests use Main().FileNameLabel, Main().SplineCheckBox, Main().RegrCheckBox and Main().GraphEnableCheckBox as plain member pointers. The status window is already reached another way: tests call Find<QLineEdit>(Status(), "XvalueEdit") and similar, looking up a child by object name. So the main window is the odd one out. Its widgets are part of the test surface only because they happen to be public members. That blocks hiding them, and the other suites (windows, desktop, replot) have the same dependency. They all need to move together, or the members cannot be closed off.

For reading and writing widget state I'll use Find<QLabel>(Main(), "FileNameLabel") and Find<QCheckBox>(Main(), "SplineCheckBox") / "RegrCheckBox". These calls check exactly what the old member reads checked: the label text after a good load, an unchanged label after a missing file or a cancelled invalid-line prompt, and both check boxes ticked after Open. This relies on the main window giving each widget an object name equal to the old member name. That still needs a look wherever the window is built. If a name is missing, Find has to fail loudly rather than return null, or the test would crash instead of reporting.

GraphEnableCheckBox is different. In InvalidLinesWarnAndCancelStopsReading it is unticked so the grid is compared as loaded, before a replot adjusts X. The point there is the state, not the widget, so I'll call Doc().SetGraphingEnabled(false) instead of finding and unticking the box. The replot suite needs the same swap for GraphEnableCheckBox. Its SplineCheckBox tick becomes Doc().SetMethodChecked(Method::Spline, true), and the desktop suite's RegrCheckBox tick becomes Doc().SetMethodChecked(Method::Regression, true). The risk is a behaviour gap. Toggling the box used to go through its signal, and the replot test says ticking it replots at once. So the document call must trigger that same immediate replot, and disabling it must still gate the parameter replots. GraphingEnabledGatesTheParameterReplots pins this down: S().n stays 0 while graphing is disabled and becomes 3 once it is re-enabled. In the replot case table, storing object names instead of QLineEdit pointers keeps the cases readable and resolves each edit just before use.

I could add public getters on the main window instead. That would still expose its structure through another door, though, and object-name lookup already exists for the status window. Staying with Find keeps one way of doing it across the suites.

The expected values in the files tests do not move. That covers the grid rows, the label text, the "File not found" error, the DataModified and NewFileLoaded flags, SelectedPoint going to 1, ShowSpline and ShowRegr after the second replot, and the single box left after a cancel. If they all pass unchanged, the lookup and the document calls are equivalent to the old direct member access.